The engine's start-up does every step one after another on the main thread. Several of those steps need neither the window nor the graphics device: reading the code file, reading the data tables, and starting the sound engines. They still wait their turn, so the game takes longer to appear than it needs to. I want those steps to overlap with the graphics device start. Logs, message boxes and failure behaviour must stay exactly as they are when the steps run in turn. There should also be a way to force the old serial start for comparison, and to record when each step ran.

Today GxCore::Initialize walks through its steps in a fixed order on the main thread, and GxCoreOptions only knows about draw, fixed-step and similar choices. Nothing records how long each step takes, so I cannot measure the start, let alone improve it. The code file and the tables only touch files and in-memory state. Devices can already say that sound may start beside graphics, through StartsSoundBesideGraphics. So those steps can be handed to the async job workers while the main thread brings up the window and graphics.

The hard part is keeping behaviour identical. Each background step has to hold back its log output and replay it at the point where the step used to stand in the order. That way the error, debug and device logs read exactly as before. The step also has to run on the main thread when no worker takes it: no job manager, zero threads, or an enqueue that fails. I'll give GxCore two owned job objects, m_CodeFileJob and m_TablesJob, that live between the point where they are started and the point where they are finished. I'll forward-declare the job class in the header, which keeps threading headers out of it. Settling must notify under the lock, because the main thread may free the job as soon as it sees it settled. A GxStartupProfile member, exposed through GetStartupProfile, records begin and end times, whether each step ran on a worker or the main thread, and how long the main thread waited. A serialStart option keeps the old order available.

Outside this header, main needs to parse --serial-start, document it, and write the profile lines into the frame log. The test should run serially and in parallel against the same broken files and failing devices. Both runs should give the same log lines in the same order, the same boxes and the same device calls. A failed graphics start must still end the loop on its first pass.